A recording today never reaches friends through Velmora Live. Someone recording a track should be able to share it live. Friends should see their positions as they move, including heading where the device has one, and be told when the track starts and when it ends.

RecordingSession takes its collaborators through a Dependencies struct. It already has an optional WaypointAlerts pointer. Nothing in it, or in MapViewController, knows about the live tracker. So a fix, the start of a recording, its course points and its end are never passed to FriendTrackerManager. I'm adding an optional, non-owning liveTracker pointer next to alerts, with null meaning no sharing. I'm using a pointer and not a shared_ptr because the caller owns the tracker and outlives the session. The session calls the tracker in three places: startRecordingTrack before beginTracking, stopRecordingTrack when the course line is removed, and addCoursePoint with the point's values and the track's uniqueID.

Raw fixes arrive in MapViewController, not in the session. They need converting into CoursePointValues with the current heading. I'm putting that conversion in a static liveValues on the session, next to the point code. Speed and course are only copied when they are not negative, because negative values mean unknown. Heading fields are only copied when the location controller has a heading. A forward declaration of CoursePointValues is enough in the header.

Tests should check that nothing is called when liveTracker is null. They should check that start, course-point and stop calls happen in the right order. They should also check that liveValues leaves speed, course and heading unset when those are unknown.